When XML is added under a tree item that currently has no children, the new child rows don't appear in the view as they should: the view has already seen the item as childless and is never told about them. Inserted content should show up straight away.

Right now AddXmlNodeToTree defers children when the caller's item exists, has no children yet, and the node has child items. In that case it calls MarkChildrenPending instead of addChildItems. That deferral only works for items the view has never looked at. Here the item is one the caller already owns, and the view may already have asked about it and cached "no children". Marking it pending adds nothing visible and announces nothing, so the new rows stay hidden. The other branch builds the children at once, and that is what should happen for the caller's item every time.

So I'll always call addChildItems for the caller's item, which adds its children immediately and announced. Laziness is kept one level down: the new items it creates can still wait until needed. That should keep large inserts cheap, though I'll check that addChildItems really leaves those new items pending.

The element/document type check stays in place. The root (NoItem) case already took the immediate branch, so it behaves as before.

A test should insert into a displayed leaf item. It should check that rows are announced and visible at once, and that grandchildren still appear when they are expanded.